The analysis project's result drivers repeat the same loop body many times: the by-RPM dominant path and power contribution searches, the by-order vibration, SPL, dominant path and power contribution builders, and the two branches that gather SPLs by input power. Each copy checks the set, creates the function, runs progress, stops at the first failure and finishes the same way. Any fix has to be made in every copy, and the copies can drift apart. Please consolidate them so each calculation states only what is specific to it. Results, names, order keys, progress text and failure behaviour must stay exactly as they are.

Right now CalcVibrationLevelOT, CalcSPLOT, SearchDominantPathOT and CalcPowerContributionOT all follow one pattern. Each creates an order function from the set, opens a DriverProgress over GetResultCount, and loops over the entries. For each entry it computes an order, builds a per-order RPM function, returns nullptr on the first null, calls AddOrder and steps progress. It ends with Finish. SearchDominantPath and CalcPowerContribution share a second pattern. They resolve the target, complete its name, read GetDaqConfigValue and the octave manager, and find each RPM's band with GetOrderBandIndexInt, using -1 when the order is not positive. They downcast each result to CHSEAResultData, ask it for one entry and add that entry with AddRpmData. The only differences are which create call, which per-result call and which progress text. BuildSPLByInputPowers has the same gathering loop twice, once for CZuRpmResultData with CalcSPL and once for CZuOTResultData with CalcSPLOT. Both finish by flattening the owned SPLs into a raw pointer vector.

I'll use two templated helpers in the anonymous namespace: one for the band-by-RPM case and one for the by-order case. Each caller passes lambdas for its own part. An abstract base or a virtual hook would also work, but the function types involved (CZuRpmDpFunc, CZuRpmPcFunc, CZuOTFunc, CZuOTDpFunc, CZuOTPcFunc) are unrelated as far as these calls go. Templates let each keep its own AddRpmData/AddOrder overload without casts. The order helper takes the already-created function, not a creator. The callers differ in what name they pass. Vibration and dominant path use the plain target. SPL and power contribution pass the completed name. Keeping that call at the site keeps those differences visible. For the order value, vibration, SPL and power contribution use OrderOfEntry over m_orders, but dominant path uses set->GetKey. So the order source is a lambda as well, to keep that existing distinction and not unify it silently.

Ordering and null handling need care. The by-order callers keep their own null-set check, because they dereference set to create the function before the helper runs. The band helper checks the set itself. The create call still runs before the loop, and a null function still returns nullptr before any progress is opened. In CalcSPLOT the whole per-order block moves into the lambda. That covers copying a function the order's set owns when recalculate is 0, and building the spectrum map over RPM from the first row's bands. Every early exit must return an empty std::unique_ptr<CZuRpmFunc> so the lambda's deduced return type stays consistent. The map's label is still the completed target, computed once outside. The unguarded GetRpmData(0) on the copy behaves as before.

For the SPL gathering I'll write a helper that takes the set type as a template argument and a lambda for the calculation. It returns false on the first missing SPL, and the caller turns that into nullptr. A null downcast still reaches CalcSPL or CalcSPLOT first. Those return null for a null set, so the helper returns false before CollectInputPowerSubsystems is ever called on it, as now. A small pointer-flattening helper replaces the two hand-written loops, producing const CMElement* for the RPM table and const CZuOTFunc* for the order table.

Nothing outside this file should need to change. The order result data is being tidied in a similar way elsewhere, but CreateVibrationFunc, CreateSplFunc and the rest keep their signatures.

The tests should pin down that results are unchanged. That means the order keys attached per entry, OrderOfEntry for three drivers and GetKey for dominant path. It also means that a failing entry anywhere makes the whole call return nullptr, and that the SPL map copies rather than takes a set-owned function. An order-analysis power contribution run through CalcPowerContributionOT and viewed by order is the most useful end-to-end check. Beyond that, the existing RPM tests for dominant path, power contribution and SPL by input power should pass untouched.